Reading a per-user JSON file that nests very deeply can overflow the stack in JUCE's parser. Such files should read as malformed and give nothing. Writes of these files should also produce strict, ASCII-only JSON with one member per line, the same way wherever they happen.

Today readJson hands the loaded text straight to juce::JSON::parse and returns a void var when the file is missing or that parse fails. JUCE's parser recurses once per level of nesting, so a hand-edited or corrupted file with enough nested brackets could blow the stack before it ever reports failure. JsonText::parse already enforces JsonText::kMaxDepth and returns an empty optional past it, so readJson can delegate to that and fall back to a void var. The header comment has to say that over-deep files count as malformed too.

On the write side, UiSettings, the update cache and UserLibrary each call replaceWithText with juce::JSON::toString themselves. I add replaceWithJson beside readJson. It serialises with JsonText::write (ASCII-only, indented, no fixed places) and passes the result to replaceWithText, so all three writers go through one format. Its comment should note that callers serialise writes of one file, as before. Tests should check that a file nested past kMaxDepth reads as void and that an ordinary file round-trips. They should also check that non-ASCII text comes out escaped and one member per line.